Today a tournament config can set `pairing-system` or `swiss-bye` where they do nothing, for example in a format that is not Swiss, and nothing says so. Such settings should be reported as having no effect, with the reason and the remedy, the way other tournament keys like `seeds` already are. Otherwise users believe a setting is being applied when it is ignored.

In the tournament config's key list, `seeds` already carries a no-effect check through `.no_effect_when(key_effects::seeds)`. `pairing_system` and `swiss_bye` carry only a meaning. So when a user sets them where they cannot apply, the config takes them in silently. The same gap is being closed across other records too (`tb pieces`, tie-break `mode`, openings `plies`, engine `overhead` and `trust`), and the check type now returns a `KeyEffect` that can hold several findings. Each key but engine `trust`, which takes `key_effects::kept_only`, gets its own entry in `key_effects` so its message can name the reason precisely.

I follow the existing `.no_effect_when` pattern here and do not invent a separate validation pass. For this file the work is attaching `key_effects::pairing_system` and `key_effects::swiss_bye`. Those functions have to exist in `key_effects.hpp` and return a `KeyEffect`. I'm assuming they fire when the format is not Swiss, but I still need to check what conditions they actually test. Tests should show that each key is reported when it is set outside a Swiss, and not reported inside one.